The test code carries two separate temporary-folder helpers: one in the shared test support code, and another that only the platform tests use, each with its own file read/write helpers. They overlap and drift apart, so new tests must choose between them. I want one temporary-folder helper, with one set of file helpers, used by every test, including the audio tone generation and decoding helpers.

Here MakeToneMp3, MakeToneOgg, DecodeMp3 and DecodeOgg each create a TempDir on the stack. They build the paths they need for the intermediate WAV, the input file and the raw output through tmp.File(...), and they rely on the destructor to delete the folder when the function returns. The shared TempDir makes its folder with mkdtemp under /tmp and removes it recursively. Its ReadFile and WriteFile live beside it. The platform tests carry their own TempFolder, ScopedEnv and whole-file helpers. I am folding everything into one TempFolder in the zubtest namespace, with one header in the support folder, so the old TempDir and its file helpers go away.

In this file the switch is only the type name. The unified helper keeps File() and removes the folder on scope exit, so the tone and decode logic stays as it is. I still need to check that this file's includes reach the new header. I also need to check how the new helper behaves when creating the folder fails, because TempDir quietly left its path empty in that case. Every other user changes along with this one: the Icecast fixtures, the server and stress tests, ReadSongInfo, TranscodePipe, and the platform tests that used operator/ and must now call File(). The existing tests that generate and decode tones should keep passing, and the temporary folders should still be gone once each test ends.